When writing the output fails, the run still writes the report of what was read before it prints "Error writing output" and exits with status 1. Once the output cannot be written, nothing more should be written to it. The table of run endings should also point to the manual page's EXIT STATUS, not the README's Exit status list.

The run_endings table maps each read_outcome to whether the report is written, the message on standard error (with the log's path or without it), and the exit status. For read_outcome::output_failed, report is true today. That means that after a write has already failed, the ending writes the whole report to that same output again. At best this is wasted work. At worst it produces a truncated or repeated partial report. The comment already says the reading stopped at once, so writing the report afterwards contradicts it. I am setting report to false for that entry and keeping the message "Error writing output", no path, and status 1. I am also stating in the comment that nothing more is written.

read_failed keeps its report, because there the output itself still works. The header comment should name the manual page's EXIT STATUS as the source. That section probably needs the same wording checked. A test should pin down that an output failure ends with status 1 and the error message, and that no report is written after the failure.